Clicking Export Param while a device is connected but its param table page isn't open does nothing at all. There is no export and no message. The user should get a warning naming the device and telling them to open its param table first, rather than silent nothing.

Right now onExport only checks for an active device through activeDeviceOrWarn. If there is one, it fires the "_trigger.param.export" trigger on it. The export copies the open page, so the trigger is probably handled by the ParamTablePage that is listening. With no page open, nothing receives the trigger and the click silently does nothing. I could keep the button disabled until a page exists, but the user would still not learn why. A warning that says what to do is clearer.

So after getting the device I check ParamTablePage::of(device). If that is null, I call showWarning with "Please open param table of %1 first!", filled in with helper->deviceName(device), and return. The missing-device case stays with activeDeviceOrWarn. The test connects the device, makes device 3 current without opening its page, and clicks btnExportParam. It then expects exactly one warning, "Please open param table of R58 Motor 3 first!", before the page is opened.